Converting a profile or a table of Practical Salinity at a single station to Absolute Salinity is slower than it needs to be. Each call to gsw_saar, and so each call to gsw_sa_from_sp, looks up the station's atlas cell again, checks the Panama isthmus again, and blends every corner's levels again, even though only the pressure changes from row to row. Callers working through many pressures at one position need a way to pay for the position once. The results must be exactly the doubles that gsw_saar and gsw_sa_from_sp give today, invalid values and the Baltic case included.

Today gsw_saar does everything in one pass. It rejects a NaN pressure, a non-finite longitude, a NaN latitude, and latitudes outside the atlas range. It wraps the longitude, finds the cell with gridInterval, and returns 0.0 when kCellLevels says the cell has no data. Otherwise it fills in r and s and the isthmus same-side flags. Finally it picks the pressure level, clamped to the deepest level of the cell, and interpolates linearly between level(cell, k) and level(cell, k + 1). Only that last step depends on pressure. level() does a bilinear blend over four corners, and the setup does the cell search and the isthmus test. A whole profile repeats all of this per row.

My plan is to split the body into pieces the existing entry point and a new per-position object can share. cellOf holds the lookup and returns the level count, 0 where there is no data. insideLatitudes holds the bounds check. inPressure holds the clamping and interpolation and takes a callable for the ratio at level k. gsw_saar becomes a composition of these three, with the same order of checks and the same early returns. The Position class declared in the atlas header validates lon and lat once and stores the blended ratio for every standard level. Its saar(p) then only does the pressure step. I could cache the Cell and call level() lazily, but precomputing ratio_ is simpler. The values are identical either way, because level(cell, k) is a deterministic computation, and inPressure does the same arithmetic on whichever value it is handed. That is what keeps the results bit-for-bit equal.

The edge cases need care. A position that fails the finite or latitude checks leaves inside_ false, and saar returns GSW_INVALID_VALUE for any pressure, NaN included. That matches gsw_saar: there the position checks fail regardless of p, and all the failures give the same value. A valid position in a cell with no data gives 0.0 unless p is NaN, which gives invalid. That again matches gsw_saar, which tests NaN p first. The constructor fills ratio_ only when levels_ > 0. It fills all kLevels entries, the same as whatever level() reads past the cell's deepest level today. Since inPressure clamps to kPressure[levels - 1], it may still read level k + 1, so I need to confirm that levelAbove keeps k + 1 within kLevels.

The salinity side has to follow. AbsoluteSalinityAt pairs a Baltic test, done once with the wrapped longitude, with a Position. I'll factor inBaltic, balticSa and saFromSaar out of gsw_sa_from_sp_baltic and gsw_sa_from_sp so both paths share the same expressions. The Baltic result is used only when it is below GSW_ERROR_LIMIT, as it is now. Position wraps the longitude itself, so the caller passes the raw lon. The wrapLongitude using-declaration lets the namespace code call it unqualified.

Tests should compare Position(lon, lat).saar(p) with gsw_saar(p, lon, lat) for exact equality over a grid of positions. The grid should include land cells, cells on both sides of the Panama line, points near the latitude edges and beyond them, longitudes that need wrapping, and infinite or NaN inputs. Pressures should include 0, values between levels, values below the deepest level of a cell, and NaN. The same comparison should hold between AbsoluteSalinityAt and gsw_sa_from_sp, including points inside and just outside the Baltic.